Clearing the trajectory arrays before a run is written twice, once for the input set-up and once, slightly differently, for the range-table run after zeroing. The two lists of arrays can drift apart, and the table version lives inside the calculator window, where no test can reach it. Also, freshly built arrays, which already hold zeros, count as fully written, so the first clear fills every array to the end for nothing. I want one shared, testable clear that does only the needed work.

Right now the set-up's ClearTrajectoryArrays zeroes every array except the derived series up to WrittenEnd, clamped to [0, MaxSteps], and then resets the mark to 0. ClearTableArrays in the calculator window zeroes the same arrays minus TrajCrossWind and leaves the mark where it is. WrittenEnd starts at MaxSteps, so a brand-new TrajectoryArrays, already all zeros from its initialisers, is treated as fully written. I am merging both into one function declared next to the struct, taking an enum class KeepCrossWind (No or Yes, defaulting to No) instead of a bare bool so that the call in Button3Click reads clearly. The mark must not be reset when the cross wind is kept. That series may still hold the zeroing runs' values past where the table run flies, so a later full clear still has to reach them. I am changing the default WrittenEnd to 0. ResetEngineState is documented as leaving every point counted as written, because tests write the arrays directly, so its body still needs a look to confirm it sets the mark to MaxSteps.

The test should create the struct on the heap, because it is megabytes in size. It should first check that the mark starts at 0. Then, for both Yes and No, it should write index 49 of several arrays plus index 50 of the height array, and set the mark to 50. After the clear, index 49 must be zeroed except for the cross wind when it is kept. The derived series must be untouched, index 50 left alone, and the mark must be 0 after No but still 50 after Yes.